The reply window is hard to use from the keyboard or with a screen reader. Tab gets stuck inside the body text box because it types a tab character instead of moving on. The focus order between the address, subject, attachment row and the send buttons does not follow how a reply is written. The text fields also carry no spoken names. Keyboard and screen-reader users should be able to fill in and send a reply without a mouse.

Right now BackForm::buildControls creates the address, subject and body fields, the attachment panel and Command2–Command4. It only sets object names and a few properties. The body QTextEdit keeps its default Tab behaviour, so Tab is swallowed as text and focus never reaches 送信 or the other commands. The tab order is whatever creation order gives, and the attachment panel's List2 is even raised after the rest. A screen reader has no name to read out for fields such as "BodyText", since Qt does not fall back to object names.

The other windows are getting the same treatment through the shared helpers in ui/AccessibleNames.h. I'll use them here too: nameControls for 宛先, 題名 and 本文, and chainTabOrder for an explicit order. Setting the order explicitly is better than reordering construction, which is tied to layout and raise(). The order runs from address and subject through the attachment row (AttachText, AttachCommand, Command9, Command10, List2) to the body, then Command2, Command3, Command4. setTabChangesFocus(true) on the body stops Tab being swallowed. A test should press Tab from m_toText and check that focus visits each control in that sequence and leaves the body for Command2. It should also check the accessible names.